The service test suite can hang forever when a test fails. TestHandler's Execute blocks waiting to be released and then blocks on receiving change requests with no time limit. If an assertion fails early, for example when a console signal does not stop the run within the expected time, the test unwinds or joins a thread that never finishes, and the whole test binary stalls instead of reporting the failure. A failing test should report its failure and end promptly, whatever state the handler is in. That keeps CI useful and makes the failures easy to diagnose.

Right now TestHandler::Execute sends StartPending and waits on the condition variable until `release` is set. It then sends Running and loops on `r.Receive()`, which blocks until a request arrives or the channel closes. InProcessService's destructor only calls Join(), which joins the thread and unsets `kServiceNameEnv`. In ConsoleSignalTest::SignalBecomesStop, if `fut.wait_for(5s)` is not ready, ASSERT_EQ returns from the test while `t` is still joinable. The future also stays pending, and nothing unblocks Execute. So a single broken expectation turns into a hang or a terminate, not a clean failure.

I want a single way to force Execute to finish from any point. I plan to add an atomic `abort` flag and an Abort() method. The method sets the flag under the mutex and calls notify_all, so the startup wait predicate can become `release || abort`. The receive loop cannot see a flag while it is blocked in Receive. I could close the channel from the test side instead, but the test does not own it, and RunService probably controls its lifetime. So I will poll with `ReceiveFor(got, 50ms)` and check `abort` each time round. On Closed I break, on Timeout I continue, and otherwise I handle the request as before. The existing body uses `c->cmd`, so I bind `c` to the received value to leave the rest of the loop unchanged. This needs ReceiveFor and utils::RecvStatus to exist on the receiver with those meanings. I should confirm that. The flag must be atomic because the loop reads it without the lock.

InProcessService needs to reach the handler in order to abort it. I will change the constructor to take a TestHandler& and store it. The destructor then calls Abort() before Join(). Every caller already passes a TestHandler, but I should check that. Calling Abort after a normal stop does no harm, because Execute has already returned by then.

In the signal test I replace the early-return assertion. I record whether the future became ready. If it did not, I call Abort so that `t.join()` finishes, and only after the join do I ASSERT_TRUE with a clear message. The test still pins down the same behaviour: the signal must stop the console run, `fut.get()` must be false, and the recorded args must be {"console"}. The difference is that a regression now shows up as a failure and not a hang.